When writing the crash-recovery file fails, the window shows this in a separate line of its own. That line appears and disappears, and the window grows taller to make room for it. The window is also getting a status line for notes such as counts emptied by a length change. Both should share that one status line. A failing recovery write must stay visible there ahead of any other note, and the line must clear once a write succeeds again.

Today the recovery problem goes into its own QStatusBar named "RecoveryStatus". The test checks that this bar is visible while the write fails and that the window's height grows while it shows, then returns to the old height. The constructor now builds a single "StatusLine" as the window's status bar, with the size grip off so the window keeps its designed size. A second bar that shows and hides itself would clash with it. So the recovery message moves into that line, and the old bar and the height bookkeeping go.

With one line there is a conflict. The dropped-counts note from noteDroppedCounts is written on a tally change and cleared at the next one. If it can simply overwrite the line, picking a short length would hide the failing protection. I want a failing write to win: while recoveryProblem() is non-empty, the line shows it, and other notes wait. Once a write works, the line goes back to empty, or probably to whatever note is current.

The test should pin this down. It looks up "StatusLine" first and checks that the message matches recoveryProblem() after the failed write. It then sets Hight1 to 0,50 m, which empties the 24 cm count and raises a note of its own, and checks the message is still the recovery problem. Because steps 16–120 cm no longer exist at that length, the follow-up count goes into 12 cm, not 30. After the blocking file is removed and a write succeeds, the test expects an empty problem, an empty line and one recovery file in the folder.